The serial transport's POSIX and Windows open paths each carry their own copy of the failure-message logic: the device label, the "port missing or already assigned" text and the SetCommState message. The two can drift apart. I want one shared definition so both platforms report open failures with identical wording and layout.

In the POSIX SerialTransport::open I build several things by hand. One is a device label that is the bare devicePath_ when it equals config.portName, and "COM5 = /dev/ttyUSB0"-style otherwise. Another is a fail lambda that writes the message, a newline, then "device: cause" into error and returns false. The last two are the Italian port message and "Error: SetCommState failed.". The Windows open does the same thing line for line, and this duplication is the whole problem. Any wording change has to be made twice.

I'll move this into a small class in the shared header, next to SerialTransport. Its constructor takes the device path and port name. It exposes portMessage(), a static state-message constant, and a call operator that fills error and always returns false. I keep a thin local fail lambda and the portMessage and stateMessage names so the remaining body of open stays untouched. A test should pin down both label forms (same name, and COM name different from the path) and the exact two-line error text.